The TCP transmitter keeps its listening and accepted sockets as raw integer handles. Every path that replaces or drops one has to remember to close it, and that is easy to miss. The transmitter also can only read one packet per call. Callers that wake once and then want to drain whatever is already queued without blocking have no way to do that. SetBufferSize's behaviour is undocumented too. The UDP transmitter should get the same treatment so the two stay alike.

Right now CTcpTransmitter holds m_socket and m_dataSocket as plain ints, with -1 meaning none. Closing them is manual. Open, Close, Accept's SetupAccepted and the destructor all have to keep them in step, or a handle leaks or gets closed twice. I'm turning both into CSocketFd owners from net/SocketFd.h, which the wrapper's eventfd already uses through Reset/Valid/Get. Then replacing or dropping a socket closes it automatically, and GetHandle returns m_socket.Get(). The .cpp bodies that compare against -1 or call close probably need to become Reset/Valid calls, and I still need to check each of them.

The receive thread now drains up to a limit of blocks per wake-up. For that it needs a non-blocking read, so I'm overriding RecvQueued from CTransmitter. Rather than duplicate RecvPacket's choice between the accepted connection and the connected socket, both go through a private Receive(buf, len, flags), with RecvQueued presumably passing a don't-wait flag. When nothing is queued, RecvQueued should return -1 with EAGAIN, not block. I'll document SetBufferSize: a size of 0 or less leaves that buffer alone, and it returns -1 without a socket or on failure. It applies to the accepted connection too, and the receive size set before Connect also sets the window offered. Tests should cover an empty RecvQueued not blocking, a read going to the accepted socket when one exists, and no leftover fds after Close or repeated Open.